The test Electrum server's scriptable chain does not behave like a real node in two ways. Its coinbases carry the height as a raw four-byte field instead of naming it the BIP 34 way. Its broadcast accepts transactions whose lock time is not yet reached. The chain should name each block's height in its coinbase as real blocks do. Tests also need a way to mine one block that names a wrong height, as a lying server's own miner might. Broadcast should refuse a transaction that the next block could not hold by its lock time, so client code is tested against realistic rules.

Today mine_locked builds every coinbase scriptSig as a 0x04 push of the height followed by a push of the block serial. That makes each block unique, but it is not the BIP 34 encoding. A client that checks the coinbase height against a header's position cannot be tested against it: every block would look wrong, and there is no way to produce one deliberately misnamed block. accept_locked checks decoding, coinbase status, spent outputs, value and signatures, but never the lock time. A non-final transaction therefore slips into the mempool, where a node would reject it.

For the coinbase, I will start the scriptSig with btc::coinbase_height_prefix and keep the serial push after it for uniqueness. I will give mine_locked an optional named_height that defaults to the real height, rather than adding a second mining path, so the misnamed block is built the same way in every other respect. A public mine_naming takes the mempool like mine and forwards the named height. The helper chain in the other test support file should also name heights, so its coinbases stay consistent with this one.

For lock time, a helper final_in_next_block_locked mirrors the node rule. A zero lock time is final, and so is a transaction whose inputs all use sequence 0xffffffff. Below 500,000,000 the lock time is a height and must be strictly below the next block's height, which is blocks_.size(). Otherwise it is a time and must be strictly below the median of the last up to 11 block times. Since genesis is always present, the times vector is never empty. I will check this before the input loop and fail with a "non-final" message. Because accept_locked also backs the unchecked path, both broadcast forms get the rule, and the header comment must say so.

Tests should pin down that coinbases at heights 1 through 20 begin with the prefix and that mine_naming(7) yields OP_7 first. For lock times they should cover the boundaries: the next height and the exact median are refused, while the tip height and median minus one are accepted. They should also show that final sequences override a far-future lock, and that refusals mention "non-final".